The soak run fails its MAX-GROWTH-MB memory check on long runs even when nothing leaks. Pictures stay loaded once the game asks for them, and sounds keep their decoded samples. As random play reaches more scenes, the resident size keeps rising until it has met most of them. Sanitized builds add the sanitizer's freed-block quarantine on top. The check should fail only on growth that the game's held pictures and sounds do not explain. The report should show how much they hold, so that a real leak stands out and is not hidden by expected caching.

Today the soak samples the resident size every kSampleEvery frames. From kFirstMinuteFrames on, it records the first sample as residentAfterMinute and keeps residentMax. It fails when residentMax minus residentAfterMinute exceeds maxGrowthKb. The log already prints live picture and sound counts beside the resident size, which hints at the suspicion. Pictures are kept once loaded, so resident memory follows how many distinct pictures the random player has met. A run that wanders into new scenes late grows for a legitimate reason, and the flat threshold cannot tell that from memory lost elsewhere.

I want to measure what the kit holds for pictures and sounds and subtract the growth of that from the resident growth. For sounds I will rely on a sound-side total of held bytes: samples of decoded sounds plus what streamed ones have decoded so far. For pictures I will walk the live Image handles through a new visitor over the handle registry. For each one I sum the pixel vector's capacity in 32-bit words plus w*h*4 for each of tex and opaqueTex when present. The software renderer probably keeps textures in ordinary memory too. Under a sanitizer I add an eighth for shadow memory. This is an estimate, not exact accounting, and that is acceptable: it only has to explain caching growth, not every byte.

I could simply raise the threshold, or count pictures and bound growth by a per-picture cost. Neither works. Sizes vary widely, and a looser threshold would also hide a real leak. Subtracting measured held growth keeps the threshold meaningful for everything else. It counts memory lost to anything other than pictures and sounds in full.

For the held side I will use the maximum held after the first minute, not the last sample. When a picture is released its memory usually stays with the allocator and gets reused, so the resident size does not fall back. Pairing residentMax with heldMax matches that behaviour. The subtracted amount is clamped at zero, so a drop in held memory never inflates the unaccounted figure. heldAfterMinute is captured in the same sample as residentAfterMinute so both baselines line up. When no sample falls past the first minute, residentAfterMinute stays -1 and the check is skipped as before.

Sanitized builds need one more fix. ASan's default quarantine holds up to 256 MB of freed blocks and fills over the first minutes, which looks like growth. I will define __asan_default_options to return a 16 MB quarantine, which ASAN_OPTIONS can still override. Detection goes through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. The same macro gates the shadow estimate.

The per-sample log line gains the held figure. The summary prints held after the first minute and at most. The failure message gives both the total growth and the part not held by pictures or sounds, so a failing run says which it was. A test of the soak itself is mostly a long run. What matters is that runs with only caching growth pass, while growth outside the held estimate still fails. The kit-side pieces, the handle visitor and the sound byte total, deserve their own checks, along with bounds on what a lying file can make the kit allocate. Other tests may cover those.